The code-editing helper that handles comment toggling, auto-indent on key presses and indentation detection only works inside a full editor window controller. It reaches back into that controller for the document, the text view and the highlighter's language. As a result it cannot be built or tested without the whole window, and it is tied to the controller's internals. It should depend only on the document state it edits and the view it filters keys for. Behaviour must stay exactly the same: the same commands are enabled, and the same keys are handled in source files.

Today CodeEditing takes an EditorController, parents itself to it, and asks the controller for everything it needs. The document comes from controller_.document(), the text from controller_.text(), and the view from controller_.textView(). The language comes from controller_.highlightScheduler(), with an empty string when there is no scheduler. The controller is a large object that owns the page, the wrap checkbox, the console and more, so this helper cannot exist apart from a fully built window. The controller is now gaining an EditorSession that holds the document, the text and the highlighting. That session is the right thing for the helper to depend on.

The plan is for the constructor to take the session, the text view pointer and an explicit parent. The view is stored as view_, and the event filter is installed only if a view is given. isActive reads the document from the session. detectIndentation reads the text from the session. language() becomes session_.language(), which probably covers the old null-scheduler fallback. I should confirm the session always has a scheduler; the CodeNavigation counterpart dereferences session.highlightScheduler() as a reference, which suggests it does. validate, perform and keyPressed use view_ directly instead of asking the controller each time. I could have passed the controller through an interface instead, but that keeps the reverse dependency. Passing the few real inputs is simpler and matches the changes in SourceWindowSettings and CodeNavigation.

One edge case: the view is now captured once, at construction. Before, it was fetched on each call. That is fine if the view lives as long as the helper, and I need to check the parent and lifetime the controller sets up. eventFilter gains an explicit null check on view_ before comparing it to watched and calling isReadOnly. keyPressed still assumes a view, which is fine because it is only reached through that filter. The headers change as well: EditorSession replaces both EditorController and HighlightScheduler. The controller must then build CodeEditing with the session and the view and give it a parent. SourceWindowSettings now takes a const CodeEditing&, so the order of construction matters.

Tests should build a session and view without any controller. They should check that ToggleComment validates only when the file is not rich text and the language has comment markers. They should check that validate returns false with a null view. They should also check that key presses are ignored when the view is read-only.